When ddhost reports a bad answer, it echoes whatever the user wrote, byte for byte. If someone passes a program, a UTF-16 file, or a line with a NUL as answers, the error message and the log fill with raw control bytes and invalid UTF-8 that can garble the terminal. A very long line is repeated in full. What the user wrote should appear readably: control bytes and bytes that form no UTF-8 character should be escaped, genuine UTF-8 text such as accented letters should stay as it is, and the echo should be cut after a modest length. This applies both to answers files and to piped standard input.

Today, `whole` builds "not a whole number: " and "out of range: " messages by concatenating the token unchanged. `parseAnswer` does the same with the word in "unknown answer …" and with the name in "no variable named …". None of these texts are filtered. A binary file passed with `--answers`, for example one starting with 0x7F "ELF", puts its control bytes and NULs straight into the one-line error. The same happens when the bytes arrive on piped standard input, where the log's "device's reply" line and the final error echo the line as read. A line of 100000 digits is reported in full.

I want one function that turns user-written text into something printable, and I want every place that quotes user text to call it. To decide what counts as printable, I walk UTF-8 by hand. ASCII from 0x20 up to, but not including, 0x7F passes through. Multi-byte sequences pass only if they are well formed: no overlong lead bytes (C0, C1), no C1 controls (C2 followed by 80–9F), no surrogates (ED followed by A0 or above), and nothing past F4 8F. Anything else is written as \xNN, one byte at a time, so the scan picks up again at the next byte. I considered escaping all non-ASCII, but that would mangle legitimate text like "é". I also considered `isprint` or a locale check, but those work byte by byte and depend on the environment, so I rejected both. The output is capped at 80 characters, where an escaped byte counts as one, and then gets "...". Text of exactly 80 characters prints without the ellipsis, because the loop ends before it checks the count again.

This covers `whole`, both of its messages, the unknown keyword, and the variable name. The piped path also quotes the line, once in the log and once in "the line gives \"…\"". Those come from elsewhere and still need a look to make sure they go through the same function. A backslash is left as it is, so a literal "\x00" typed by the user looks like an escaped NUL. I accept that ambiguity for now.

Edge cases: a truncated multi-byte sequence at the end of the text has to fail cleanly. The index helper returns 0 past the end, which makes the sequence fail the continuation-byte check. A UTF-16 file starts FF FE, and every other byte after that is a NUL. Embedded NULs only survive if the tokens are `std::string` with an explicit length, which they are.

The tests should pin down exact messages for each kind of input. An ELF header and a UTF-16 "reply 0" should each give "unknown answer" followed by the keyword list. "reply 0\0x" should report 0\x00x escaped. 100000 sevens should become 80 sevens plus "...". "choice" with é followed by a C1 control and a surrogate should keep the é and escape the rest. For piped input, the test should check the escaped log line and the final message, and that a 100000-byte line produces output well under 3000 bytes. Finally, it should check that neither piped output contains a control byte other than newline, or 0x7F.